Patching the published history after a change builds a full stored movement record for every touched id, only to take its value and throw the record away. Callers that only need movement values, whether one by bank id or all of an account's movements, should get them read directly from the stored rows, without that detour.

Today VurHistoryStore::patched asks the database for transaction(key, id), which returns a whole BankTransaction, and then calls value() on it to get the VurTransaction it actually keeps. The record is a throwaway: built, copied from, discarded. The same pattern probably exists wherever a list of values is wanted, and visitTransactions still hands over full records. I want two read paths on the database that decode VurTransaction values straight from the rows. One returns all movements of an account in insertion order. The other looks up one movement by vurID and, when the id repeats, returns the first row, so that it matches whichever row the existing lookup probably picks.

Each needs its own prepared statement, so the cached movement statement array grows from 11 to 13 slots. The new statements probably also need finalizing wherever the others are. The header needs core/bank/vur_transaction.h. Decoding must fail the same way value() does, with VurHistoryError::unreadable. Tests should check that the new values equal record->value() for the same rows, that order is preserved, that a repeated id gives the first row, that a missing id gives an empty optional, and that a corrupt row throws.